When the main window is fitted to a smaller or larger available screen area, some controls keep their design-size font and are not scaled with the rest. The station's styled buttons, edit fields and plain labels inherit their font rather than setting one. All of them should show text at the scaled size, so the whole window looks consistent at any fit.

Today DesignScale::scaleFont skips any widget that is not the window and lacks Qt::WA_SetFont. The idea is that inheriting children follow their parent's font. A control with a style sheet, like the station's buttons, keeps the font it had when it was polished, so it stays at the design size. The fix is to set a font on every control. An inheriting control seen for the first time takes its parent's stored design font, not its current font, because the parent's own font may already be scaled and scaling that again would compound. A font the window sets later still counts as a new design font, as before. An edge case is a widget whose parent has no design font yet. That one falls back to its current font.

The test should pin down the effect at each factor. JvTransparentButton7, Edit3 and Label1 should each have a pixelSize near 16 times the factor, within 1. That is the same expectation as the window font. The object name goes in the failure message.